Collecting the r and s keys each re-splits every data key in hash_td and looks its parts up by text in private name tables that each collector builds again. The record table already numbers these same names for the builder. On large models this repeats string splitting and hashing over millions of data keys.

The r and s collectors should work from one shared integer form of each data key and from the table's existing name numbering, made once and reused. The lists they produce, the stopping points, and the fault messages must stay exactly the same.

Today parse_r_keys interns every part of the r keys into its own NameIds inside RKeys. r_lists then walks m.hash_td through join_data_keys, which hands make_ask the four text parts of each data key, and looks the three guides up in that private table. parse_s_keys does the same thing twice. It interns sample names into SKeys::samples and guide names into SKeys::guides, and genes_of_guide resolves a guide by text. So each collector splits all of hash_td and does several string hash look-ups per key. The RecordTable does the same work for the builder with its own names_, which already numbers every part of the stored r, s and y keys, plus every guide of both name maps.

I want both collectors to take their numbers from table.names(), and to take the data keys from table.data_key_forms(). That gives one split and four look-ups per key, done once in parallel and kept while the table lives. I could have the collectors share a NameIds between themselves instead. But the table's numbering already covers everything they need, and the builder's build_from_form can use the same forms, so a second numbering would only duplicate work. So parse_r_keys and parse_s_keys take a const NameIds&, and RKeys drops its names. SKeys drops samples and guides. Its tags become table numbers of samples, and genes_of is indexed directly by the table's guide number and sized to names.size().

Several edge cases need care. An r key part, or an s key's sample, always has a number, because the table interns every part of a stored key. A guide in a gene's list always has one too, since the constructor interns them. I still skip kNoName in the genes_of loop rather than index with it. genes_of_guide now bounds-checks the number, so kNoName, or any number past the end, yields the empty list. Some matches are now wider than before: a guide that is a part of some s key but of no r key gets a non-empty set in r_lists, and a sample known only from r or y keys gets a real tag in s_lists. I believe those queries simply find no r or s key, so the lists come out the same, but I should check that join_data_keys treats a tag with no items as empty. The RAsk comment changes to "no part of any stored key" to match the new meaning.

The "same guides as the previous key" shortcut now compares numbers instead of text. Two keys with different unknown guides both map to kNoName and would count as "same". That case is harmless. The r set is empty either way, and for s every kNoName guide resolves to the empty gene list, so the ask fails either way. A data key that does not split into four parts has four_parts false. join_data_keys must then raise the same malformed text it raises now.

Other code has to change with this. join_data_keys has to take a span of DataKeyForm instead of the text map and pass each form to make_ask. The helper same_first_three_parts goes away. The one remaining use, the consecutive-s-key shortcut in parse_s_keys, becomes a std::equal over the first three parts. Both collect_all_* functions pass table.names() and table.data_key_forms(). The per-key validation callbacks and the fault texts stay as they are.

A test should compare the grouped lists and the resulting FamilyMap of collect_all_r_keys and collect_all_s_keys before and after, on models that include several cases. It should have data keys with unknown guides or samples, malformed data keys, runs of keys with equal guides, and r or s keys that stop parsing partway. It should include guides that appear only in s keys, and samples that appear only in y keys. It should also check that the fault raised for a malformed data key keeps its text and its order.